The draw commands that pages record need the system-variable kinds and their stored names, but these are declared with the variable component classes. The publishing side should not depend on report model headers for them. One shared definition is wanted, with the codes and stored names unchanged.

Right now the variable component header declares TppVarType, with fixed codes from vtDate = 0 to vtSearchDesc = 12, and ppVarTypeNames(). Its source file returns the thirteen names in that same order. A text command that records what kind of variable produced it would have to pull in the model's component headers to name this enum. That is the same tangle I am clearing for TppBandType, TppPassSettingType and the gradient and border types, all of which are moving to ppDrwCmdTypes. So I am moving the enum and the name list there too, and deleting them here. Keeping a copy in the model would let the codes and names drift apart.

The variable header includes ppCtrlsText.h. That probably reaches ppDrwCmdTypes through the drawing types, but I need to confirm it so that TppVarType still resolves for TppCustomVariable and its users. The VarType property registration calls ppVarTypeNames() and has to link against the moved definition. A test should check that each stored VarType string reads back to the same code, and that the list index still equals the enum value.